The command line offers no way to ask the program to check for an update. Users who start it from a script or shortcut, possibly with a chosen update address, need a `--check-update` option so an update check can run without going through the interface.

The parser's `CommandLine` gets a new `checkUpdate` field. In the tests, the `describe` helper turns a parsed line into a "; "-joined summary, currently ending with help and version. I add "check-update" after "version" so the new field shows up in the rows that set it. The existing `--update-url=…` part already appears earlier in that summary, so the expected text reads "update-url=…; check-update". That pins the order and proves the two options combine in one invocation.

Parsing alone is not enough. The table just before `asksForScriptRun` holds cases such as a longer option named "--submitter" that expect false. I add `--check-update` followed by a bare `--update-url`, expected true. That is probably because the address is missing, so it is worth confirming what that boolean means. Wiring the flag to the actual update check lives elsewhere and still needs a look.